A table's row builder (its setRow) has to be defined before the table's definition macro, or the build can fail under some compilers' constant-evaluation checks. The static checks that a pushed table has a row builder, and that a table without one uses sample items, are where it breaks. That ordering rule is not written down, and it is easy to break when the builder naturally sits after the table it fills. A table's source should compile whether its builder is defined before or after the table, and the test tables should cover both orders so the rule cannot come back.

Today each table's own source is a constexpr aggregate of four pointers: walk, PARMA handling, pass and setRow. The definition macros check `(source).setRow != nullptr` in a static_assert. ZEV_TABLE_DEFINE_PUSHED uses it to insist on a builder, and the general macro uses it, next to a sample-item condition, to require sample items of tables without a builder. In the test tables, setRow for ZVPLAIN and for ZVPUSHD sit before their tables, so nothing exposes the problem. Comparing a function's address against nullptr is not accepted as a constant expression by some compilers' checks when the function is only declared and not yet defined. Any table whose builder follows it would then fail to build.

The code offers an obvious alternative: keep requiring builders to come first and document it. I would rather remove the dependency. I'll give ZEVTableOwnSource two constexpr constructors: one taking a Builder function pointer, which sets hasRowBuilder true, and one taking std::nullptr_t, which sets it false. The static_asserts then read the bool, which is a plain constant no matter where the builder is defined. Named Pass and Builder aliases keep the signatures readable, and <cstddef> is needed for std::nullptr_t. The existing brace initializers of the form {walk, parma, pass, setRow} or {…, nullptr} should select the right constructor without edits. I still need to confirm that every source in the project uses one of those two forms.

There is one edge to keep in mind. Whether a builder exists now follows from the declaration's form, not its value. A literal nullptr picks the no-builder constructor, but a typed null function-pointer variable would pick the Builder one and claim a builder. Declarations should therefore write nullptr literally, and the header comment should say that whether there is a builder is settled by the form of the declaration. I also need to update the truncated second static_assert, which tests `setRow != nullptr ||` the sample condition, to use hasRowBuilder. Other users of ZEVTableOwnSource may rely on aggregate initialization, so they need a look.

For the test, the test file itself is the check. I will move ZVPLAIN's and ZVPUSHD's setRow definitions after their ZEV_TABLE_DEFINE_PASS and ZEV_TABLE_DEFINE_PUSHED lines. ZVTWICE keeps its builder before its table, so both orders stay covered, and a short comment at each spot says so. Each source initializer names setRow, so a declaration has to be visible before the table; I'll check that it is. Compiling this file under the stricter compiler pins the behaviour. The existing row-content tests for ZVPLAIN and ZVPUSHD should pass unchanged, since the builder bodies themselves stay the same.